The ServerProbe test ACancelCutsTheWaitForAServerShort is flaky on busy machines. It fires a single cancel after a fixed delay, and if the open has not started waiting yet, that cancel does nothing. The test then fails. It should pass reliably regardless of scheduling delays.

Right now the canceller thread sleeps 500 ms and calls conn.cancelOperation() once. Under load, the open may not have reached its wait by then. A cancel that arrives before the wait has begun finds nothing to cut, so the open runs its full course. The test then either sees no cancel or reports a long elapsed time, which is a false failure caused by timing, not by the code under test. Making the single delay longer only moves the race; it doesn't remove it.

Instead, I'll have the canceller keep calling cancelOperation() every 50 ms until the open has ended, and stop it with a std::atomic<bool> flag. The main thread clears the flag once the try/catch finishes and the elapsed time is recorded, then joins. The extra cancels after the open ends should be harmless, though it's probably worth checking that cancelOperation tolerates repeated calls and calls on a closed connection. The existing checks on the cancel, the elapsed time and that conn is not open stay as they are.